Reading a large job is fast for runs of point records (08, 18) but slow for observations (09). Jobs written mostly as observations go through the reader one line at a time. Each observation's target point is then looked up in the point table at the moment it is needed, so the reader stalls on memory at almost every line. I want runs of 09 observations to be read straight from the input blocks with the same look-ahead that point records get. The points and counts must stay exactly what line-by-line reading gives.

Today `ReadPointRecords` handles one case. It takes a run of full-length 08/18 records, each ended by LF or CR LF, straight from a block. It hashes each id and prefetches the slot, then stores the record up to `kAhead` (8) records later, so the table's memory is already on its way. Observations get nothing like that. A 09 line goes through `Read`, and `ReduceObservation` parses the distance and both angles and keys the to and from ids. It looks up the station's setup and finally calls `FindOrAdd(to)` cold. In an observation-heavy job that last lookup is the same stall the point-record path was built to avoid.

Instead of writing a second copy of the pending-ring loop, I will lift it into a template, `ReadRun`. It is parameterised by what gets prepared ahead, a test for the record type, a `prepare` step and a `take` step. The framing, CR LF handling and `MayHoldLineEnd` check stay in one place. Point records become one instance of it: `prepare` keys, hashes and prefetches the id, and returns false for a point with blank coordinates, counting it in `otherLines` as before. `take` stores it. Observations are the other instance. Their record length is `fields.code.end()`. `prepare` fills a `Readings` struct (the three numbers, the to key, its hash and whether there is a to id) and prefetches `toHash`. `take` calls `ReduceObservation` with those readings and adds to `otherLines` when it returns false. That last step should mirror what `Read` does with `counted`, which I still need to check. The public entry point becomes `ReadRecordRun`. It looks at the first two bytes and hands off to whichever run applies, or returns p.

For both paths to agree, `Read`'s 09 case must go through the same code. So parsing moves into a static `ReadReadings`, `Read` calls it before `ReduceObservation`, and `ReduceObservation` no longer parses the readings or the to id itself. It uses `FindOrAdd(to, toHash)` with the precomputed hash. Deferring the reduction by a few records is harmless. `prepare` reads only the line, never the table. Every take still happens in order, and a run holds only 09 lines, so no setup or orientation record can slip in between a prepare and its take. A prefetch that goes stale is only a lost hint.

There is a second cost per observation: keying the from id and hashing it for `SetupOf`. Observations come in runs from one station, so I will keep the raw from field (`lastFromField_`, `lastFromFieldSize_`) and its key (`lastFrom_`), and re-key only when the field's bytes differ. The edge case is the very first observation. The cached field starts empty, so an empty from field would match it without ever being keyed. For that reason the constructor fills `lastFrom_` with spaces, which the comment in the constructor gives as the id of an empty from field. I should confirm that `IdKey` really gives that for an empty field, and that the from column is never wider than `kColumnWidth`, since the cache buffer is that size.

The callers change with the rename. These are `TakeRecords` in the CSV-side `JobPoints`, the block loop in `ReadJobPoints`, and the equivalence test's `runs` lambda, along with the header comments describing the run.

The test that feeds blocks of every size, with and without runs, should now cover observations well. It should include runs of 09 lines with LF and CR LF, a short or over-long line ending a run, and a run cut by a block boundary. It should also have the from station changing mid-run and an empty from field first. Finally it should include observations that are angles only, ones not reduced for each reason, and targets that a later coordinate record overrides. The expectation throughout is identical points and counts either way.